The command-line solver only prints the final board and the status line, so there is no way to see why the solver placed a digit or how hard a puzzle was. I want a `--stappen` option that prints each placement with the technique and the row, column, box or band that forces it, including guesses that get undone. I also want a `--verslag` option that reports, per puzzle, the level reached, whether the loaded puzzle has a unique solution, several, or none, and how many placements each technique made. A plain batch run must stay as cheap as it is now.

Today `drukStart` ticks the two option boxes, clears the intermediate-step box, presses Start when it is enabled, and then reads the board, the status text and `form.afloop` into an `Uitkomst`. `losPuzzelOp` turns the 81 cells into nine lines, builds fresh `SpoorControls` that get the trace stream only when `opties.spoor` is set, loads the form and calls `drukStart`. Nothing records which technique produced each placement, and the board that existed before Start is gone once `StartCommand_Click` has run.

The controls already see every placement, so I will have them record into an `Oplospad` and, with `--stappen`, write each step to the same stream the trace uses. `losPuzzelOp` creates the path only when `verslag` or `stappen` is asked for, held in a `std::optional`, so a plain batch allocates and records nothing. Because that stream now carries both events and steps, I will rename its parameter from `spoor` to `uit`. `drukStart` gets an optional `Oplospad*` that defaults to null, so other callers do not change. I considered reading the level and counts off the form afterwards, but the form does not keep why a cell was filled, so the path has to be recorded while the solve runs.

Order matters. The path's `begin` and the solution count both need the board as loaded, so both happen before Start is pressed. When Start is disabled, no report is filled and `metVerslag` stays false. The report's level, step count, guess count and per-technique counts come from the path, so they are filled only when a path was passed. `niveau` depends on `isOpgelost(u.afloop)`, so it must be read after the solve. Counting solutions on a copy of the starting string keeps that check separate from the solver's own guessing.

Elsewhere the header gains the new option fields, `PuzzelVerslag` and the fields on `Uitkomst`. The batch code uses `metVerslag`, level and solutions for its summary and CSV rows, and the usage text gains the new options. Tests should check four things: a plain batch prints the same bytes as before; `--verslag` on a puzzle with a unique solution reports "uniek" even though the board is solved afterwards; no report appears when Start is disabled; and `--stappen` prints its step lines before the board, including a "gok ongedaan" line when a trial guess is undone.